The client origin a window reports is only right for top-level windows. For a child, and for a child of a child, it gives the client position relative to the parent instead of screen pixels. Callers such as the combo box then have to add offsets by hand to place its popup list. Every window, nested at any depth, should report its client origin on the screen, and it should follow when the parent is dragged. An unknown handle should still give (0, 0).

Right now `client_origin` looks up the one window, takes `client_of` on it and returns that rectangle's top-left. For a child, `client_of` is built from a frame that sits in the parent's client coordinates, so the result is off by every ancestor's origin. The combo code works around this by taking `client_origin(root(combo))` and adding `offset_in_root(combo)`, both when it opens the list and when it hit-tests the field on `kMsgCancelMode`. I want `client_origin` to walk the chain instead. I take the mutex once, then for each handle I look it up in `windows_`, add `client_of`'s left and top, and step to `parent` until I reach 0. If a lookup fails anywhere on the way I return {} so a bad handle still gives (0, 0). Holding one lock for the whole walk keeps it consistent if the tree changes at the same time, and I can't call `find` for each step while I hold it. After that the combo code simply uses `client_origin(combo)` in both places, and the header comment should say that children are covered too.

The test has to show the offsets add up over two levels. The test window's `kMsgUser + 5` creates a child at (10, 10), so a grandchild should sit at the top-level origin plus (20, 20), while `frame_rect` stays in parent client coordinates. After a frame drag by (25, 15) the grandchild has to follow, and a handle that does not exist must give (0, 0).